The shell extension's COM server can only register itself machine-wide. DllRegisterServer writes its CLSID under HKEY_CLASSES_ROOT, which needs administrator rights, and DllInstall does nothing at all. A user without admin rights therefore cannot install the extension for themselves, and a per-user setup has no way to register or unregister the class. We want "regsvr32 /n /i:user" to register the class for the current user only, with no elevation, and "regsvr32 /u /n /i:user" to remove it again. Plain regsvr32 and "regsvr32 /i" should behave exactly as they do today.

Today DllRegisterServer takes the module path from VelModulePath and creates CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT. It sets the default value to that path and ThreadingModel to "Apartment". It then reopens the CLSID key to write kDescription. DllUnregisterServer removes the tree with RegDeleteTreeW, then the key itself, and treats ERROR_FILE_NOT_FOUND as success. DllInstall ignores its arguments and returns S_OK. So the only way to register goes through HKEY_CLASSES_ROOT. For an unelevated process that view merges with the user's classes but writes to the machine hive, so a per-user install cannot work.

COM does read per-user registrations from HKEY_CURRENT_USER\Software\Classes, and regsvr32 already lets a DLL choose what to do. With /n it skips DllRegisterServer, and /i:cmdline passes the text to DllInstall. DllInstall is therefore the right place for this. A new export or a separate tool would not be needed.

I will move the two bodies into register_class and unregister_class, parameterised by a root HKEY and a path prefix. The machine-wide exports call them with HKEY_CLASSES_ROOT and an empty prefix, so their behaviour stays the same. The per-user path calls them with HKEY_CURRENT_USER and "Software\Classes\". The prefix has to be applied in both places the key is touched: the create of InprocServer32 and the reopen of the CLSID key for the description. Otherwise the reopen would not find the key, and the description would silently not be written. I considered opening a handle to HKCU\Software\Classes and passing that as the root with an empty prefix. Joining strings is simpler and keeps every open relative to a predefined key.

DllInstall acts only when the command line equals "user", compared case-insensitively with lstrcmpiW. A null command line, or any other text, keeps the current no-op S_OK. That matters because "regsvr32 /i" without /n calls DllRegisterServer first and then DllInstall, and that second call must not fail or write anything else. The install flag chooses between registering and unregistering. Unregistering again when nothing is left should still return S_OK, as the existing not-found handling already makes it.

Some edge cases stay as they are. An empty module path still returns SELFREG_E_CLASS. If writing the path or the threading model fails, the description is not written. The per-user unregister deletes only the HKCU copy, so a machine-wide registration is left untouched.

The test should call DllInstall(TRUE, L"user") and check three things. The InprocServer32 default value under HKCU\Software\Classes\CLSID\{clsid} must be the DLL path. Nothing must appear under the same path in HKEY_LOCAL_MACHINE. After DllInstall(FALSE, L"USER"), in different case, the HKCU key must be gone. The install script probably no longer needs to call sc.exe, and its expected list of system tools will change to match, but that script is worth a separate look.